A table file with no charset line is treated as Windows-1252 for its stored texts, but its metadata probably is not handled the same way yet. A table whose only non-ASCII bytes are in metadata should read those values correctly as Windows-1252. When saved again, it should keep Windows-1252 bytes and still carry no charset line.

The existing test TablesNamingNoCharsetKeepTheirBytes covers a table with no charset whose data holds Windows-1252 bytes such as "Zo\xEB caf\xE9". Those bytes are read correctly and written back unchanged. What it does not cover is a table whose metadata is the only non-ASCII content. The likely gap is that the legacy-charset fallback is decided, or applied, from the data file and not from the .tab metadata. If so, a key like "\k" = "Größe" written as Windows-1252 in a charset-less .tab would be mis-decoded when read. Another risk is that on save it gets re-encoded as UTF-8 or gains a charset line. I need to check that the metadata reader uses the same no-charset default as the text columns, and that the writer keeps that encoding.

The test creates table M with plain ASCII data and sets a metadata key to "Größe". It then strips the charset with dropCharset and reopens the table. It asserts that GetMetadata$ returns "Größe". It then updates a row and commits. Finally it checks that the .tab holds the raw bytes "Gr\xF6\xDF" "e" and that a case-insensitive search for "charset" finds nothing.